Several source and test files are wrapped at a narrower column than the project's formatter now uses, and one include list is out of alphabetical order. Reformatting the code to the current style keeps the formatting check from flagging these files and keeps later changes free of whitespace noise.

The loop in the soak input test that lists every key it expects to see pressed wraps its initializer list early. It breaks after key::kLeftControl and again after 0x1E, so 0x2C sits alone on a third line. At the wider column limit, the whole list fits on two lines, with the break coming after key::kRightControl. The window code has the same problem: a pixel-format condition and a ConvertAndScale call are broken early. The error-path tests also wrap several RunGame calls early, and the include for gfx/scale.h sits above gfx/dib256.h.

I'm only rewrapping here. Every key, argument and condition stays the same, so I don't need a new test. The existing soak and error-path tests should pass unchanged, and running the formatter again should produce no further changes.